The program's session values are only reachable by name through the globals table. These are the working date, the desktop width and height, and the three menu options from CONFIG.MEM. The Italian month names are reachable the same way, through MESE_A. Every reader looks a value up by string, checks its type, and falls back on its own default. Several places also keep their own copy of the month list. I want these values held in typed form that the program reads directly. They should still be published under the same names for the column expressions and the stored .MEM files. One copy of the month names should serve everyone.

Right now PRG_DEF seeds PRG_DATA, PRG_WDT, PRG_HGH and EXP_IPS, MEN_CES, MEN_RIT through setIfAbsent. loadMenuOptions sets the three options to false in the globals and then overwrites them from C_EXPIPS, C_MENCES and C_MENRIT when CONFIG.MEM has logical values. Readers then go back through globals().get. The main frame parses PRG_WDT with a num helper, and MESE_SEL checks that PRG_DATA is a date. The month names go into MESE_A from a literal list in monthNames(). Separately, the journal code and MESE_SEL each index MESE_A and keep their own fallback list. So there are three copies of the twelve names, and the same type-check-and-default code appears at every reader.

My plan is a typed session slot, a function-local static SessionSettings. It is exposed read-only, with one setter for each part: the work date, the screen size, the menu options and the export folder. Each setter except the export folder's replaces its field and publishes the matching global in the same call, so the typed value and the named one cannot drift apart. The names stay published because column expressions and .MEM files still read them. They are just never read back by the C++ code. I'm following the pattern programSettings already uses, not adding more getters over globals(). Getters over globals() would keep the string lookups and the type checks.

The menu options go in a single table that holds the global name, a pointer to the MenuOptions bool member, and the CONFIG.MEM key. That table drives the publishing, loadMenuOptions, PRG_DEF and catalogueNames, so the three names are written in one place only. loadMenuOptions builds a MenuOptions starting at all false and fills it from logical entries. It publishes the result when the file is missing. When the file exists it publishes whatever was read, even if readMemFile reports damage partway through, which keeps the old "keep what was read before the fault" behaviour. monthName becomes a public function backed by one static array and returns an empty string outside 1–12. monthNames() builds MESE_A from it, and the journal's own monthName goes away in favour of this one.

PRG_DEF needs care so that the "only if absent" meaning is kept. PRG_DATA gets today() through setWorkDate only when the name is missing. For the screen, if either PRG_WDT or PRG_HGH is missing, I call setScreenSize with the present side taken from the slot and 1024 or 768 for the missing side. That assumes a value already present was set through setScreenSize. If something set the global directly, the slot would still hold 0, and that edge needs a look. The menu options get the same treatment: only the missing ones are forced to false, and I publish only if something was declared. A global that is already set keeps the value the slot holds. I'm also renaming programName to programNameAndRelease and making it public, because the frame's title comes from it.

Other places have to follow. The main frame reads sessionSettings().screenWidth for the date box, and dateCaption uses monthName. MESE_SEL builds its list from monthName and takes the work date from the slot, falling back on today when it is empty. The header gains the date include for Date. The export folder has no global at all, so whatever copies the IPSOA export should call setExportDestination. That caller still needs to be found.

Tests should check the following. monthName(1) is "Gennaio" and monthName(12) is "Dicembre", and 0 and 13 give an empty string. MESE_A still holds the twelve names. After PRG_DEF, PRG_DATA equals sessionSettings().workDate, and the screen is 1024×768 in both forms when neither name was set beforehand. loadMenuOptions with no CONFIG.MEM gives all false in the struct and the globals. A file with C_MENCES true sets assets and MEN_CES, and a non-logical value is ignored. catalogueNames still lists the same names in the same order.